In the golf course window, a hole's par or stroke index that cannot be stored is still stored in some other form. "4,5" is rounded to 4, "-" becomes 99, and "abc" quietly becomes empty. Storing by the toolbar, closing the window or starting a new course should instead stop with a box naming the hole and the text. Nothing of the course should be stored, and the text should stay in place to be corrected. Tab should also walk the tee grid cell by cell and the address fields in screen order, so that keyboard entry works.

Today the course store turns whatever is in a hole box into something storable. The test that writes every field and reads it back depends on this. It expects "4,5" to go in as 4 (German decimal, rounded half to even), "-" as 99, and "abc" as Null. After reload, hole 9 reads "99" and the front-nine sum is 32 because hole 9 counts as struck. The lost-focus check for par, run by ParLoch_LostFocus, already refuses "7", "2", "-", "99" and "vier" with a box. "4,5" is not in its list, so it probably passes there too. The result is that a value the user never meant ends up in the database. If the user leaves the box by the toolbar instead of by focus, the check never runs at all.

The store itself must refuse. Running the hole-box check in the write path means every store behaves the same way: WriteGolfplatzdaten, closing via Schliessen, scrolling with BefehlWeiter, and BefehlNeu. Each shows one critical box, message 4772 for par and 4773 for stroke index, with the hole number and the text filled in. Then it returns false before anything is written. A whitespace-trimmed integer is still fine, so " 4 " stores as 4, and an empty box is still Null. A stored par of 7 is shown but not summed. It must not be written back unchanged either, because it has to be corrected first. The existing range test therefore has to expect the refusal, the not-saved state, and then succeed once the value is changed to 5.

The write-back test loses its odd-input cases. Hole 9 now gets " 4 ", which stores and displays as "4", and the front sum becomes 36. Hole 18 is cleared, so it stays Null. The lost-focus loop gains "4,5" so the focus check and the store agree. The new whole-course test should type each bad par into hole 5 and press the toolbar without leaving the box. After each one it checks that exactly one box appears, the course number stays 1, the text stays in the box, and focus stays there. It also checks that neither the par nor the place name was stored. Then it repeats the check with a stroke index of "19" in English, where the box text must begin with "Hole 7: \"19\"". After the value is corrected, everything is stored.

The second part is keyboard movement. The tee grid is a single widget, the Slope editor, so Tab currently jumps past it as a whole. I plan to intercept Tab and Backtab in the tee editor. Tab moves through the new-tee row's name first, then the existing rows by name, slope and course rating. After the last cell, focus goes to the first par box. Shift+Tab runs the same path back to the course info field. A name typed and tabbed away from is stored at once. The walk should then continue at that new row's slope rather than jumping back to the top. A bare Tab with Ctrl or Alt held should not count as a Tab for this purpose.

The old IstFeldwechsel filter on focus reasons is no longer needed once the checks run in the store itself. I will drop it rather than keep two gates that could disagree.

The address frame's tab order should follow the screen: each Tab goes right in the same row or down to a later row, ending at Teetimes. The test should type values into every field this way and confirm that land, internet, greenfee and handicap are stored as typed.